quarnel's safety tests do not yet cover several situations in which a conversion or extraction can write where it should not, or leave a file with the wrong rights. These are:

- another user's link to a directory, planted in a sticky directory and used as a directory part of the destination;
- another user's regular file in a sticky directory, which the kernel's protected_regular rule would not let us open;
- a directory with a default ACL;
- an old file whose ACL must survive even when the file is unreadable or its attributes cannot be listed;
- an append-only or immutable destination directory.

The wanted outcome is that each case is pinned down by a test, so the program treats these files and directories as the kernel would and leaves nothing behind.

The sticky-directory test plants links and checks that another user's link is not followed. Only the last component of the destination is ever a link, though. I want cases where the link names a directory and the destination lies below it: someone else's in `sticky`, my own in `sticky`, and an ordinary link that resolves through the foreign one. The Case struct gets an optional suffix appended to the destination path. A `victim-dir` must stay empty whenever a case is refused. Extraction gets the same check through `sticky/dir-link/back.iso`, expecting `kUnableToCreateExtracted`.

The same setup of `sticky`, `sticky-of-other` and `ordinary` is needed again by a new test for the protected_regular rule. That test covers another user's file in root's sticky directory, root's own file there, the directory owner's file in `sticky-of-other`, and another user's file in an ordinary world-writable directory. Only the first case must be refused, with the contents left as "k" and no temporary file left in `sticky`. So I move the directory creation into a fixture method taking the other user's passwd. In it, `ordinary` gets 0777, so it is genuinely shared rather than merely unsticky.

The ACL work repeats too. `ReplacingKeepsOwnerGroupAndExtendedAttributes` assembles the kernel's xattr layout inline, with a lambda and a byte vector. The new tests need several ACLs, both default and access. I would rather have one free function that takes entries {tag, permissions, optional id} and returns the attribute as a `std::string`, with named tag constants and a name for `system.posix_acl_access`. That lets the old test compare through the existing `read_attribute` instead of its manual `getxattr` buffer. Likewise, running a copy of the binary under runuser moves into an `as_user` method that copies the binary only once, so both user-facing tests can share it.

For default ACLs, the honest reference is what `open(O_CREAT, 0666)` produces in that directory under the same umask. I create a "touched" file with the test's umask set temporarily. The converted and extracted files must then match it in both mode and access ACL. One default has no named user and one has a user entry plus a mask, so both the minimal and the extended paths are exercised.

Carrying an ACL forward has two hard edges. The first is a write-only file owned by the running user, which the program cannot read. The second is more than 64 KiB of attribute names on a tmpfs, where listing fails, built here from 300 long `user.` names. In both cases the ACL must come through unchanged, and the mode must reflect the ACL's mask rather than the group entry. The tmpfs case is skipped when mounting fails.

For append-only and immutable directories I set the flag with FS_IOC_SETFLAGS and run both conversion and extraction. I clear the flag before asserting, so cleanup always works. The run must fail with the usual messages and leave only the old `out.bin` with its contents intact, which shows the refusal comes before anything is created. Each test skips when root, nobody, runuser, ACLs or the flags are unavailable. Whether the program already does all this still needs a look. The tests state the behaviour I want.